When the second-label setting is `OfPageHeadWrong`, the label text can legitimately appear inside a page's body. Today such pages are either cut apart at those later labels or rejected outright when another label turns up in the search window. Pages carrying the label as ordinary text should be written whole. Input of a genuinely different shape must still fail with the wrong-format error. That covers another client's head following a page whose form feed was lost, or a label on a page read past a form feed. Otherwise real reports are split wrongly or refused.

Right now the main loop takes `labelled` as `page.size()` right after `startPage()` and treats everything after it as candidate text for later labels. Under `WrongFormat` it throws if `labelAfter` finds one. Under every other setting, `OfPageHeadWrong` included, it calls `splitAtLaterLabels`. The window search throws `WrongFormat` whenever a second label follows the first. For `OfPageHeadWrong`, where a label inside a page is just text, both behaviours are wrong: pages get cut where they should not, and valid windows are refused.

To tell text from a real misplaced label, I need to know where the page's own label code ends, not just how much was read before `readRest`. I'll keep a member, `labelled_`, set at each point the label is claimed. After the first `claim(true)` it is the page size. After `cutBeforeHead` and `claim` it is the page size too. In the path that truncates at `codeEnd` and re-appends the rest, it is `codeEnd`. When the window holds no label of its own it is -1, so any label on that page is one out of place. The loop then reads this value instead of recomputing it.

For `OfPageHeadWrong` I'll add a check that throws `WrongFormat` when the page shows another shape after the label code. It drops the page's trailing byte first. If a form feed lies inside the page and a label follows it, the window read into another page, so it throws. Otherwise it runs `secondHead` over the text from the label code up to that feed, using `first_` and `s_.code()`, to catch another client's head whose form feed was lost. When `from` is negative, any label in the page counts. Splitting stays for `StartsClient` and `OfPage` only, not for every non-`WrongFormat` setting; I should check that no other enum value relied on splitting. In the window search, a second label under `OfPageHeadWrong` is tolerated unless the page ends with the label. In that case the page's own label follows the other one, and that is still the wrong shape.

Tests should pin these cases under `OfPageHeadWrong`:
- A page whose body contains the label text is written whole.
- A page followed by another client's head with no form feed throws `WrongFormat`.
- A window ending with the label after an earlier label throws.
- A page without its own label that contains one throws.

They should also confirm that `StartsClient` and `OfPage` still split at later labels, and that `WrongFormat` behaves as before.